Pressing Ctrl-C during a large predict or fit call does nothing until the whole call has finished. This includes the copy of the input arrays into native columns, which runs with the interpreter lock held and checks nothing. On inputs with many millions of values the user sits waiting with no way out. A pending Ctrl-C should end the call promptly with KeyboardInterrupt, from the initial copy as well as from binning and scoring. Results must not change when no interrupt arrives.

Today `raw_columns_from_array` transposes the row-major float array into per-column vectors. It does this in one tight loop over every row and column, and `array1_to_vec` builds its vector from the whole buffer in one constructor call. Both run with the lock held. Python only runs its signal handlers when control returns to the interpreter, so a Ctrl-C during a huge copy stays pending until the copy and the rest of the call are done. The cancellation scope used in the lock-free part cannot help here because this work comes before it.

My plan is to split each copy into pieces of about `ITEMS_PER_SIGNAL_CHECK` items and call `check_signals` before each piece. That helper wraps `PyErr_CheckSignals` and throws `PyErrorSet`, so the existing error path reports the KeyboardInterrupt. For the 2-D transpose a piece is a whole number of rows, `ITEMS_PER_SIGNAL_CHECK / n_cols`, clamped to at least one so a very wide array still makes progress. Rows stay in memory order, so the values copied are the same. For the 1-D case I reserve `n` up front and append piece by piece, which avoids reallocation.

One signal check costs far less than copying a million items. Checking once per piece, not per value, keeps the overhead negligible. Since a check runs before the first piece, an interrupt that is already pending stops the call before any copying. The same treatment goes to the per-item label sequence walk, and the lock-free predict paths switch from `without_gil` to `interruptible`, with cancel checks in binning and scoring. Tests should check that the output is bit-identical for arrays smaller than, equal to and spanning several pieces, and for wide arrays where `n_cols` exceeds the piece size. A test should also raise a pending SIGINT before a call and expect KeyboardInterrupt.